At start-up the GUI texture manager fully decodes every image the moment it is loaded, even ones that will not be drawn for a while. That makes starting slower than it needs to be. It also means some images, like the level guide's arrows, only get created partway through a frame of play.

The manager should be able to put off decoding during start-up while still handing out stable ids straight away. A file that is plainly missing or unreadable should still fail at once, with the usual message. An image should be decoded when it is first drawn, or when everything still waiting is decoded on request.

There needs to be a test covering all of this.

Today `loadTexture` narrows the path, calls `readImage`, and passes the surface to `store`, which registers the id in `pathTable` and builds the SDL texture. Every load pays for a full decode. The refusal check inside `readImage` is tied to that decode. I want a deferring mode in which `loadTexture` only registers the path and marks the entry as waiting. The refusal check moves out into its own helper so it can run before any decode. That keeps the `FAILED_LOAD` behaviour callers rely on for missing files. The other routes I could take are worse. A placeholder id would break the id-per-path contract. Decoding on a background thread would tangle with the SDL renderer.

Splitting `store` into id registration and texture making lets a waiting entry be filled in later. That happens either by decoding everything still waiting on request, or probably from the draw path when a waiting id is rendered. I need to confirm where the render list reaches the manager. Reading the pixels is also where `isOpaque` gets worked out, so a waiting image has no opacity until it is decoded. An image whose header passes but whose body fails is reported only at decode time. It stays without a texture and draws nothing. Loading the same path twice must return the same id whether or not it is waiting. Once deferral is switched off, loads must decode at once again. The guide arrows should also be loaded when the first level loads rather than inside `pointToMarker`, which touches the level guide and the data loader.

The test should cover several things. A missing file fails immediately with the "image cannot be loaded: " message. Ids 0, 1 and 2 are handed out in order, and a repeated path returns its id. Every waiting id gives back no texture. Drawing the red image fills its pixels and decodes only that image. Decoding the rest reports the broken file, leaves it empty, and makes green available and opaque. A later load with deferral off gets id 3 decoded right away.